Several things in a design come out in an order that follows memory addresses rather than the design itself. When several pins sit at one point and cannot be told apart by name, hole and plating (a part's own pins and its sub-parts' pins, for instance), the index written for a pin in pin-change and pad-change records can name a different pin once the file is read back. Moving selected single pegs and building rats nests show the same address dependence. These orders should come from the design, so that saving, reloading and redrawing give the same result every time.

Today `PinID` and `IndexedPinAt` both order the pins at a point with a stable sort under `PinComp`, starting from a `std::set<Pin*>`. That set is ordered by pointer. So whenever `PinComp` calls two pins equal, their relative order is the order of their addresses. Across a save and a reload the addresses change, and a written index such as minus one can resolve to the other pin. The selected single pegs have the same weakness: they live in `selectedPegs_`, a set of `LayerPeg*`. A move plants them in that set's order, and since a layer meets its pegs in planting order, the layer's list changes from run to run. The drag's ghost also draws in that order. `ConstructRatsNest` probably walks pins in a similar unstable way.

My fix is to give the design a notion of where each pin stands: the pins of the placed parts and then the deferred parts, in a `PinPlaces` object returned by `PinPlaceOrder()`. `SortedPins` then breaks `PinComp` ties by that place. I only want to pay for building the places when ties actually exist, so I check for adjacent equal pins first. I could instead make `PinComp` itself stricter, but it has no design context, and it is the ordering that files already rely on, so it stays the primary key. For pegs, I add `SelectedPegsInOrder()`, which orders by layer, then point, then the web's place on the layer's list, then the peg's place in the walk of its web from where the file starts it. That last step needs the written start of a web without mutating `root_`, which is why `FindEnd` should delegate to a const `WrittenStart`. Where pins and webs are placed depends on install order, so `Pin::InstalledPads` and `Part::GatherInstalledWebs` expose that order.

There are edge cases. A pin found at the point may have no place; `Before` has to return something sensible for it. Ties across sub-designs are filtered by the subDesign argument only in IndexedPinAt, when it is above 0; PinID counts the pins at the point in every sub-design. An index past the last pin still gives null. Part rotation moving into `Part::WrittenRotation` is probably needed so that the place order can reason about parts as read back, but how the place order uses it still needs checking.

The comment on IndexedPinAt must now say "the order PinID numbers them" rather than plain pin order. The tests should put two indistinguishable pins at one point, write the design, read it back, and check that each pin-change record names the same pin. They should also check that moving a multi-peg selection leaves the same layer lists regardless of allocation order.